Exporters ask for the area headings read failure after every board, and each ask works it out from the table and returns a copy. It should report the first system failure since Open cheaply, keep it until Close, and return it without copying.

Today TAreaHeadings::ReadFailure checks table_->Status against dbOsError on every call and builds a TOsFailure from table_->Failure(). Each wrapper passes that value up by copy: TAreaGroups, TBoardDocuments, and in this file TJsonLines and TJsonSeqLines. Because the answer depends on the table's current Status, a failure during one Find is probably lost if a later read changes Status. That conflicts with the header comment, which promises a failure "since Open".

I will have TAreaHeadings keep a failure_ member. It gets filled once, from a small helper called after Open and after each lookup in Find, and only while it is still empty, so the first failure sticks. Close clears it. ReadFailure then returns a const reference. Each forwarding ReadFailure, including the two in this file, changes to return const TOsFailure& so no copy is made along the way. The reference points into the member object, so it stays valid while the wrapper lives. A test should force an OS error on one lookup and then do a successful one, and check that ReadFailure still reports the first error. It should also check that Close followed by Open starts clean.